The per-window tables that describe each control (name, kind, text and tooltip) for the About, Main and Update windows are named as "specs". That name does not say clearly that they hold each window's design-time layout. They should be named consistently as design descriptions in every window, with no change in behaviour.

Today this file builds kAboutSpecs, an array of ControlSpec. It fills the array by expanding TW_ABOUT_CONTROLS through a local TW_SPEC macro that turns each entry into {#name, Kind::kind, text, tip}. AboutModel hands that array and its std::size to Window<AboutCtl>. The Main and Update windows follow the same pattern with their own arrays. So the rename only holds together if it covers every window at once. It also has to cover the struct itself, wherever it is declared, and any other code that still names ControlSpec, which I still need to search for.

I rename outright instead of adding an alias, so the codebase keeps a single name. The local expansion macro becomes TW_DESIGN and is still #undef'd right after use, so it cannot leak. The X-macro lists, the field order and the constructor arguments stay as they are. A test should confirm that each window still gets the same number of controls, with the same names, kinds, text and tooltips.